Saving a run reconstructed from logged data is slow when the log spans many steps and projects, because every row goes to the database on its own. The save should be much faster for long logs. It should still stop and report "采集数据保存失败！" when a row fails.

Right now SaveLoggedData walks each time step and, inside that, each project record. For every record it builds a Tool::Struct_ParametersData row and calls Tool::addParametersData. So a long log means one separate insert per project per step, each set up and run on its own. The whole save already runs inside one transaction, so those per-row round trips are pure overhead. My fix is to add Tool::addParametersDataRows. It prepares the insert once, binds values for each row, and returns false at the first row that fails, including rows that refuseCommas rejects.

In the dialog I collect rows into a list and flush once it holds at least 1000 rows, checked after each step. A final flush covers whatever is left, so an empty list at the end has to be harmless. A small lambda writes and clears the batch, and sets the error text only when the write fails. I keep batches bounded instead of building one list for the whole run, so memory stays flat for long logs. A test should check that a log whose row count is not a multiple of 1000 stores every row. It should also check that a failing row makes the save return false with the same error message.